The only reason the test suite asks the platform library for a system description is to find out whether it runs under Wine, and it does so by searching the text for "(Wine ". That ties the tests to a display string, and it keeps Windows-version, architecture and Wine probing in the production library that nothing else needs. Tests should detect Wine on their own, and the platform library should stop offering the system description.

Today `SystemDescription()` builds a string from `KernelVersion()`: "Windows major.minor.build" plus a machine name from `GetNativeSystemInfo`. When ntdll exports `wine_get_version`, it appends " (Wine x.y)". The test helper `RunsUnderWine()` calls it and looks for "(Wine ". So Wine detection depends on the exact wording of a human-readable string, and `MachineName` and `WineVersion` exist only to feed it. I could keep `WineVersion()` and expose it, but the tests need a yes/no answer, not the version text. The simplest form is to check in the test support code whether `GetModuleHandleW(L"ntdll.dll")` is non-null and `GetProcAddress(ntdll, "wine_get_version")` is non-null. There is no need to call through a CDECL function pointer. With that, the three functions can come out of this file, leaving `IsNtFamily()` and `CompilerDescription()`.

The helper moves under `#ifdef _WIN32`. The non-Windows branch gets its own `RunsUnderWine()` that returns false, and the test file stops including `platform/platform_info.h`. The header declaration of `SystemDescription` has to go too. Any other callers, such as logging or a version banner, still need a look before I delete it. A null ntdll handle counts as "not Wine". A test should confirm that `RunsUnderWine()` is false on native Windows and on POSIX, and true when the suite runs under Wine.